The outfit planner's JSON command interface has no "frontier" action, so clients cannot ask for a frontier plan. Sending an object with action "frontier" should work the same way the other planning commands do. That lets frontends request the planner's frontier of candidate outfits through the same dispatch path as "optimize" and the rest.

The kActions table maps action names to ActionHandler functions. It lists faction, spin, reset, clear, choose, set, undo, redo, code, load, pin, optimize, browse, sets, save and open, and apply presumably looks up the incoming object's action name in this table. There is no entry for "frontier", so such a request has no handler and falls to whatever apply does for an unknown action. The least disruptive fix is one more NamedAction row, {u"frontier"_s, planFrontier}, rather than special-casing the name inside apply. That keeps the table as the single place where commands are named. I'm realigning the columns so the wider name still lines up with the rest.

planFrontier has to exist with the ActionHandler signature, which is probably a function taking the OutfitSession and the JSON object and returning a QByteArray. Whether it is defined in this file or somewhere else still needs checking, and it needs to be visible before kActions. A test should send {"action":"frontier"} through apply and check that it reaches planFrontier instead of the unknown-action path. It should also confirm that the existing names such as "open" and "optimize" still dispatch as before.